The connection settings window asks for a server address but never says what it accepts. The same field selects the database kind: the built-in local database, a PostgreSQL server, or SQL Server. A user has no way to know which text gives which. The window should explain this next to the fields.

Right now ConnectionWindow builds a grid of four labelled rows: server address, database name, login and password. The server field is the only place where the choice of database kind is made. "sqlite" means the embedded file, a "postgresql://host[:port]" address means PostgreSQL, and anything else is taken as SQL Server. None of this is written in the window. Now that PostgreSQL is supported, this is easy to get wrong.

I'll put the wording in one shared constant in the header and use it twice. It becomes a wrapped note under the fields, spanning both grid columns in row 4, and it also becomes the tooltip on m_server. That way the note and the tooltip can't drift apart. I'll disable the label so it draws greyed out and reads as a remark, not as a field. It also needs an object name so tests can find it. A test should check that the note is present and that its text matches the tooltip.